Loading a savegame does not bring back the mission objectives the player had completed when the save was made. The mission's handlers then show finished objectives as open, for example a used crate looks unused again, and the mission's end misjudges progress. Savegames should carry their objective states. Savegames from older account files should still load, leaving the objectives as they stand.

Right now SavegameWrite records the view position, yaw, pitch, items and the player actor, and SavegameApply removes projectiles, resets particles and restores replaced dynamic objects before EnvelopeResetAll starts the envelopes again. The objective console variables get none of this. They hold whatever value they had at load time, and the envelopes' OnInit reads them when they restart. That is why a completed objective appears undone after a load. The fix is to take a snapshot of every objective variable when saving, through a capture helper in the objectives module. On load, I write the snapshot back just before EnvelopeResetAll, so that OnInit and the mission's end both read the saved states.

Older savegames carry no objectives, so I add a kept flag that defaults to false and skip the restore when it is unset. Overwriting with "none done" would be worse than leaving the current states alone. The account file writer also has to persist the data. It should do that in an optional tagged block after the options, so that files whose savegames keep no objectives stay byte-identical to the older form. The restart snapshot probably needs the same treatment. Tests should check that each savegame's flag and states survive a write and read across modes and merged entries, that older files load, and that writing again gives the same bytes.